The fuzz driver's OPML target only checks that an exported document parses again. It never compares the sites, and it never goes through the site list file that the program actually reads and writes. Titles, feed names or addresses could change between import and re-import without any failure. The index that keeps each downloaded feed's address, ETag and Last-Modified has no fuzz target at all. I want the OPML round trip checked through the saved list, and a target that feeds arbitrary file names, addresses and validators into that index. Both paths handle untrusted input and persist it.

Today `Opml` parses the input and returns if parsing reports a problem. It merges the sites into a list that holds only `MakeArchiveSite()`, writes that list with `WriteOpml` and checks only that the written text parses. The merged list never touches disk, and the sites parsed the second time are thrown away. A loss in `SaveSiteListFile`/`LoadSiteListFile` goes unnoticed, and so does a drift in titles, feed names or addresses across export. The recent work on addresses makes this matter more. An address without a scheme is now compared by the key it is requested with and exported with a scheme.

I want the full cycle instead. First I import into an archive-only list, save it to a file in a `QTemporaryDir` and load it back. Then I export that loaded list, parse the export, and import the result into a fresh archive-only list through a second file. The two loaded lists should then describe the same sites. For the comparison I flatten a list into lines: the site title, then each feed's name with its address passed through `AddressKey`. That way a schemeless address and its exported `http://` form compare equal, which matches how the program treats them. Comparing raw URL strings would report the scheme that export adds as a mismatch. When the lists differ I print both to stderr before the `Check`, so a crash report shows what changed.

Some edge cases need care. If the first loaded list is the archive alone, there is nothing to export, and I don't expect the empty export to parse cleanly. I record the parse result but return before checking it in that case. Saving and loading go through local files and can throw `LocalFileError`, so I catch that. A failed write is not the property under test. I keep `ImportedAndSaved` as a small helper so both imports follow exactly the same path.

The second target covers `FeedSourceIndex`. I split the input at zero bytes into a file name, an address, an ETag and a Last-Modified. The validators stay raw `QByteArray`s, so bytes above 0x7F or odd punctuation get through unchanged. An empty name has no meaning, so I return. I put a fixed entry under "other.xml" first, then the fuzzed one, and check that `Save` succeeds. Then I reopen the index from the directory and check the fuzzed entry.

The checks on the reopened index are these. The entry is found under its own name. Its address equals `AddressWithoutCredentials` of the given one, because the index stores no user name or password. The ETag and Last-Modified come back byte for byte. The other entry survives with its ETag, unless the fuzzed name is "other.xml" itself and so replaced it. This pins down the same properties the downloader tests check by hand: arbitrary names and non-ASCII validators round-trip, and entries don't clobber each other. The fuzzer can try name shapes those tests don't list.

Finally I register the new target as "index" in `FuzzTargets()` and add the downloader and source index headers. Whatever corpus or scripts drive the targets by name probably need a seed directory for "index" too. I still need to look at how the harness picks targets up.